Setting any EXIF tag currently overwrites the record's ExifVersion with a fixed value. Setting a GPS tag likewise forces GPSVersionID back to 2,2,0,0, even when the record already holds a later version. This silently downgrades files from newer EXIF or GPS versions. Existing versions should be kept, and defaults filled in only when a record has no version.

Today TExif::SetValue removes the old line for the tag, appends the new one, and then calls ReplaceValue to set ExifVersion to kExifVersionValue every time. It then walks FExifData and, when it finds a GPS tag, probably writes the GPS version as well. So setting GPSVersionID to 2,3,0,0 reads back as 2,2,0,0, and setting ExifVersion to 30,32,33,30 reads back as 30,32,32,30. A file of a later version can hold tags an older version does not know, so rewriting its version misdescribes it. I'll give ExifVersion its default only when ValueOf returns empty. If GPSVersionID is already non-empty, I'll return before the GPS walk. I prefer that to special-casing the version tags themselves, because it also covers setting an unrelated tag afterwards.

Tests should pin that a set ExifVersion of 30,32,33,30 survives a later Make set. They should also pin that GPSVersionID 2,3,0,0 survives a GPSLongitudeRef set, and that the table test now expects 2,3,0,0 back. The comment in AlignExifResolution blames ExifVersion resets, so it needs rewording: SetValue moves lines to the end and gives a version only to records without one.